In the payroll pull-down, a catalogued file that has no fields defined in the dictionary just says "Functia nu este disponibila inca." That tells the user nothing. Such a file should instead open through the workspace and say plainly that it has no fields defined yet. It must not create anything or fail in some confusing way.

Right now pullDwnOp gives a file the notYet action unless the layout register is present and the file has a file window. Otherwise it gives the plain-table opener if one exists. So a file the catalogue registers but nobody has modelled gets the generic "not available" popup. I want every file to go through workspace::opSal by default, with the plain-table case as the only exception. Then opSal has to cope with files whose dictionary component list is empty. Before opening, if no table is there and the dictionary defines no fields, it reports and returns. If a table exists, the check waits until after openFile and is made only in browse mode, so the fields are looked up in the table.

An unreadable dictionary counts as modelled, so the usual error path still reports it. In browse mode (" ") the report is a message window on a console and mesErr otherwise, and it counts as success. Other modes get mesErr with " !" and fail. The bare case skips the close hook. The end-to-end test should pin the new " nu are inca cimpuri definite" text appearing on Enter and clearing on Escape.